Copying a file into a destination that was just created or is empty is slower than it needs to be. The block transfer always works out first which blocks the destination already holds, even when it holds nothing, so both sides get hashed for no gain. For a fresh destination every block should be sent straight away. The end check must still hold: the destination's last block must equal the source's, and nothing may follow it. Separately, the copy job should learn how many bytes each write hands to the destination, because an interruption can leave those bytes on disk unacknowledged.

Today `begin` only resets state. The transfer queue fills as the hash phase finds blocks where the destination differs from the source, and `m_lastSourceDigest` gets recorded on the way. For a destination that is new or empty that comparison cannot keep anything. I want the caller to say so through a new `fresh` argument to `begin`. When it is set, I push every block onto `m_transferQueue` right there, stepping by `kBlockSize` with lengths from `blockLength(o, size)` so the last block is short, and set `m_hashPhase` to `HashDone` so no hashing happens on the way. A size of 0 queues nothing. I prefer this to letting the hash phase run and find that everything differs, because that still costs a full read and hash of the source.

The end check is the subtle part. `verifyEnd` compares the destination's last block against `m_lastSourceDigest`, which a fresh copy never records. So when `m_fresh` is set, the phase is `HashCheckSourceAnswered`, and no source digest is held yet, I take the source's final-check answer as the reference. It must be finished, end of file, with valid digests, and carry exactly one digest, or none for an empty file. I copy that digest and mark it held. The existing last-block comparison then checks the destination against it and rejects any data past it. Anything short of that leaves the reference unset, so the check should fail rather than pass.

The `writing` event becomes `std::function<void(quint64)>` and receives `r.size` just before `writeFile`. Every handler of `writing` in the copy job needs that signature, probably to account for bytes that may reach the destination's disk unacknowledged. Every caller of `begin` must decide `fresh`, and the header comment should describe the new behaviour.

Tests should pin down several things. A fresh begin queues every block with the right offsets and a short last block. It queues nothing for size 0, and it sends no hash requests during the copy. `verifyEnd` must fail when the destination's last block differs from the source's or when data trails it, and must pass for both an empty file and a non-empty one. `writing` should report each write's size.